The bands view shows EDT, T20 and T30 as valid even when the results average a cycle in which the input clipped. Those values can be wrong, and Tmid is built from them. Results covering a clipped cycle should stay visible but greyed, with the reason "clipped", and Tmid should then not be valid. When the table shows rows other than the live cycle, such as a session average, the label should say what those rows are instead of a cycle count.

Today TBandsView::Evaluate builds monitor options from the set, the method and the radius view's volume, but it knows nothing about the input meter. ModelChanged re-evaluates only on store, drops or volume changes, so a new clip never reaches the monitor. The monitor now accepts a first clipped cycle (1-based, 0 for none) and marks the rows that average it. So Evaluate reads Model().InputMeter().ClippedCycles() and passes the cycle of the first entry. The earliest entry decides, because every later result averages it as well. ModelChanged also needs ChangeClipping in its mask, so the marks appear as soon as the meter reports a clip. I do the marking inside the monitor rather than in the view, which keeps it covered by the monitor tests: clipped in cycle 4 marks T30 with "clipped" and makes Tmid not valid, while clipped in cycle 5 leaves row 4 valid.

The table now carries a note saying what its rows are. ShowTable should show that note in cyclelabel when it is non-empty, and otherwise keep the "Cycle %1" or "No complete cycle yet" text. SourceChanged currently calls Evaluate. Switching sources probably only changes which table is shown, so ShowTable plus RepaintPlot should be enough, and Evaluate stays on the model-change paths. I still need to check that every source's table is up to date whenever it becomes the shown one.